A transfer run logs a start line, the per-row lines and an end line, but it never says how it went: how many rows were read, stored and skipped, how long it took, or how fast it ran. Users want a summary line after the end line. The run's other messages should also follow the chosen language, Slovak with --sk, instead of always being English.

Today TransferSetup carries only startText, endText and the rowLog switch for the log, so the run has no way to report its own totals. TransferResult has rowsStored and rowsMaybeStored, but it keeps no count of the bad rows sent to the reject file and no duration. The other messages, such as the mapping-entry errors, are probably fixed English strings. I'll add rowsSkipped and seconds to TransferResult, measuring seconds from the start line to the end. I'll also add a summaryText template to the setup, with %1 rows read, %2 stored, %3 skipped, %4 seconds and %5 rows per second. An empty summaryText means no summary line, so callers that don't set it get no new line. A static summaryLine builds the line from a result. That lets the CLI or a window format it the same way the run does. I'll pass a RunTexts bundle from a new runmessages header. A private text(name) helper looks messages up in it and falls back to English when the bundle is empty, so callers don't have to pass strings around one by one.

Edge cases: a run that reads nothing, or one that finishes in about zero seconds, must not print a nonsense rate, so the rows-per-second computation needs a guard. Failed runs should still keep the counters as they stood. The demo test should now expect "End of Transfer." as the second-to-last line and a last line starting "Rows read: 5000, stored: 5000, skipped: 0, in ". It should also check that with --sk the log starts "Štart Prevodu..." and the missing-field error is in Slovak.